When a return's sale history row is gone but the sale line still stands, the return code learns only the sale line's amount. It cannot tell whether the standing returns took the line whole, or whether data clearing or a since-deleted return emptied the row. Return commit and undo should refuse with a clear message when what the sale holds is unknown, and not silently remake or skip history.

Today StandingSaleAmount looks up the picked sale line while it stands. It tries a committed xszwc row of the code with the same stock origin first, then a return's exchange line in xstkc marked 退换货. It returns only je. The sale-side SaleHoldingOf decides whether the standing returns took a line whole by comparing the line's quantity with the summed returned sl, so it needs the sold quantity as well as the amount. I am replacing the function with StandingSaleOf. It returns a small struct with sl and je, read from the same row: sl/je from xszwc, or sl2/je2 from xstkc.

With that struct, a helper can build the sold line from the return line, set sl and je, and ask SaleHoldingOf. It treats an unknown holding, or one that still holds a share, as history that is gone for an unknown reason. The nullopt cases stay as they are: a second history row of the code, or no matching row. The callers of StandingSaleAmount need updating, and probably the checks in checkLines. Tests should pin these cases: a return that took the line whole is allowed; a partly returned line whose row was cleared is refused; an exchange-line origin reads sl2/je2.